The internal helper that builds a grid identifier from a time, an optional forecast period, a parameter, a level and a vertical coordinate is named `forecast_text`. That name is misleading on two counts. It also serves analyses, and it returns a `Result<GridId>`, not text. Give it a name that says what it actually produces, so readers of `GridId::analysis` and `GridId::forecast` aren't confused.

Right now `forecast_text` takes a `sys_seconds` time, a `bool forecast` flag, a period in minutes, the parameter, level and `Vcoord`, and returns `Result<GridId>`. `GridId::analysis` calls it with `forecast` false and period 0 and unwraps the result with `.value()`, relying on the comment that an analysis period is never refused. `GridId::forecast` passes its result straight through. The name suggests it yields a string and only handles forecasts, but it returns an identifier and covers both cases. Its doc comment already says "The identifier at `time`", so `identifier_at` matches that wording.

This is a pure rename, so behaviour doesn't change. I'll leave the parameter list and the `.value()` call alone and only update the two call sites. The helper appears to be file-local, but I still need to grep the project for other uses of `forecast_text` before assuming those two are all. No new test is needed. The existing analysis and forecast tests, including the kBadArgument case for an unrepresentable period, should keep passing unchanged.